The file dialog test for double-click loading only sends the double-click event. A real double-click first delivers a press and release, so a single click on a file row could close the dialog and go unnoticed. The test should show that a single click leaves the dialog open and only the double-click loads. A braceless one-line `if` in the save-over test also needs tidying.

ADoubleClickInTheFileListLoads shows the dialog and finds the rect of the first item. It then calls QTest::mouseDClick on the list viewport at the row's centre and expects the dialog to be closed with LoadResult "OK". That proves the double-click path loads. It does not prove a plain click leaves the dialog open, and a real double-click always arrives as a press and release followed by the double-click event. If the single click closed the dialog, the test would still pass. So I'm adding a QTest::mouseClick at the same point before the double-click, with EXPECT_FALSE(dialog.Closed()) between the two. The existing closed and "OK" checks then confirm the load comes from the double-click alone. I'll add a short comment explaining the sequence.

If the dialog really closes on a single click, this test will now fail, and the dialog's click handling will need a look. In SaveOverAnExistingFileFollowsTheAnswer, the one-line `if (!row.closed) EXPECT_EQ(...)` gets braces. The behaviour stays the same, and it avoids the dangling-else warning some compilers give for the gtest macros in braceless ifs.